Till numbers and section names are matched inconsistently in the settings table. A till number with stray blanks ("12 " against "12") can hash or compare as a different till. This breaks key search, so a copied or newly added setting can land as a second line that the till never reads. Copying a setting to every till, or adding a new value, also writes the source's spelling of the section. When a till spells that section in another letter case, its file ends up with two blocks, and only the first one is read. Every till should get settings under one block per section, spelt the way that till already spells it.

At present, tillHash folds the raw kasse text and keyMatches compares Ik_Kassenummer with the wanted number case-insensitively but untrimmed. If a row stores the number with blanks and the caller passes it trimmed, or the reverse, the hash chain and the comparison both disagree. locateKey then reports no match, and the caller appends a duplicate row. I want both the hash and the comparison to work on the trimmed view. That way the two agree, and any caller that hashes with trimmed text, as copyToAll already does, finds the stored row.

For section spelling, I am adding sectionSpelling(till, seksjon) to the table. It walks the till's rows through tillRows and returns the stored Seksjon of the first row whose trimmed text equals the wanted one, ignoring case. If there is none, it returns the given text unchanged. Rows of one section probably lie together, so I skip a row whose Seksjon string equals the last one checked. That is only a shortcut and does not change the result. I return the row's own text rather than a normalised form, so the till keeps its existing spelling. The writer still has to merge blocks case-insensitively as a backstop for rows already out of line.

Callers in the editing commands pass a TillKey built from the trimmed number, and newValue looks up the spelling after trimming the typed answer. Tests should cover three things. A till number with blanks must still be found by locateKey. A section typed in another case must come back in the till's spelling. An unknown section must come back as typed.